Several Windows-style file behaviours on the host misbehave, and the tests should hold the corrected behaviour. Marking a directory read-only takes away its write permission, which locks it for everyone except root, although on Windows that bit is only a mark on a directory. A mapped drive's root, such as "E:\", can be removed or moved away when it happens to be empty. Rewriting a whole file must keep what the user set up: a symlink stays a link, the permissions and stored DOS attributes survive, the archive bit is set again, and no temporary file is left behind.

Today SetFileAttributes stores only hidden, system and archive in the DOS attribute value, plus the directory bit for a directory. It maps read-only onto the permission bits for files and directories alike: with faReadOnly it clears S_IWUSR, S_IWGRP and S_IWOTH. For a directory that means nobody but root can create or delete entries in it, which is far stronger than what the bit means on Windows. AttributesOf then derives read-only purely from S_IWUSR.

I want read-only to go into the stored value for everything, as Samba keeps it. Permissions stay the authority for files. For directories the stored bit is the authority, so the wanted mode for a directory always keeps S_IWUSR. AttributesOf has to take the stored faReadOnly for directories only; for files it keeps reading it from the mode. I considered leaving read-only out of the stored value for files, but then the stored value would differ from what Samba writes. That is why the existing attribute case for system plus read-only now expects the text "0x5" instead of "0x4". The directory test should set hidden and read-only, read both back together with faDirectory, check that the host folder still has S_IWUSR, and then clear everything back to a plain faDirectory.

For drive roots I mean to refuse any path whose full form is just the three characters of a root, such as "E:\", and report access denied. I do this before RemoveDir or MoveFile touch the host, because an empty host folder would otherwise go with rmdir. The test maps E onto a fresh empty folder. It then expects RemoveDir("E:\\") and MoveFile("E:", "D:\\e2") to fail and DirectoryExists("E:\\") to stay true. Passing "E:" without a backslash also checks that the drive-relative form resolves to the root before the check.

For whole-file writes, the test pins outcomes rather than a method. A file at mode 0640 gets a symlink pointing at it. Writing by the file's name in another case, and then through the link's name in upper case, must leave the link a symlink, put the content in the target, and keep the mode at 0640. Any write-then-rename scheme has to resolve the link first and carry the mode and attributes over to the new file. When xattrs work, hidden must survive and archive must be set again. I also want opening a file for append to set the archive mark back on a file whose attributes were cleared. I plan a best-effort helper that writes the value through fsetxattr on the open descriptor; it ignores failures because the only loss is the archive mark. A final listing should show exactly ".", "..", "link.txt" and "Notes.txt", so no temporary name survives.

The disk-full mapping in WriteAll moves into its own function. That way any new write path can report ENOSPC and EDQUOT the same way, probably including the whole-file replacement.

Alongside this I am giving the paths side a cache of caseless name lookups. I am also making "D:" fall back to the drive root when the directory remembered for D has been removed meanwhile. The paths test covers that fallback by removing the folder while E is current. The cache and the fallback are separate concerns, but the file tests rely on caseless lookups like "LINK.TXT" still resolving.